The enemy-list layout tests stop compiling when several test sources end up in one translation unit, because their ground fixture string shares a name with a fixture elsewhere. The tests should build cleanly that way without changing what they parse or check.

The file keeps its XML fixture, a floor, a low step and a high wall opening a "hangares" layout, in an anonymous namespace as kGround. Read() appends the enemy snippets and a closing layout tag to it before handing the result to datagen::ParseLayout. An anonymous namespace only isolates names per translation unit. When sources are merged, probably through a unity or jumbo build or a shared include, another test's kGround in the same kind of namespace collides with this one and triggers a redefinition error.

I am giving this fixture a name specific to the file, kListGround, and updating its single use in Read(). The alternative is to move both fixtures into named namespaces, but that changes more code than a one-identifier rename. The fixture text stays the same, so the parsed layout and every assertion are unchanged. No new test is needed. The existing tests passing in both the normal build and the merged build is enough. Other files that still use a bare kGround probably need a look too.